The small test program that starts the status server on its own no longer fits the server. The server now takes its settings together and keeps its connection limits in a nested group. It also answers only to known host names, limits connections per client, slows down senders of wrong tokens, and reports which parts of the exhibit are fitted. The test program cannot set any of this, so end-to-end tests cannot cover these protections or the fitted report. It should accept settings for all of them, with defaults that match an ordinary run, so scripts can drive each case.

The test program reads its options as name and value pairs in Parse. It fills a flat StatusServerLimits with the connection cap and the request and response timeouts. Then it builds a RunInfo named "test" with the listen address and usage database as its options, and passes address, token, exchange, actions, run, the store and the limits to the StatusServer constructor. The server header now takes a StatusServerSetup of address, token, host names and limits. It keeps the connection-level limits in a ConnectionLimits member named connections, and it adds tokenMistakeWait taken from AuthThrottle. So the program no longer compiles, and the existing options write to fields that have moved.

I could change only the paths of the three existing options. But the point of this program is to let scripts reach the server's behaviour, and the behaviour it cannot yet set is the host-name refusal, the per-client cap, the worker count, requests per connection and the token wait. So I add an option for each. Host names are repeatable and collect into a vector, matching how the exhibit's real command line treats its repeatable host option. Every value still arrives as a pair, so the check that argc is odd stays as it is.

RunInfo has also grown. Each option entry now takes a third boolean, and its meaning is unclear to me from here, so I set it to true for both options and will check that field's definition before settling on that. There is one more member, which I leave empty, and a fitted record. The panel defaults to fitted and is switched off by any value of the panel option other than "1". The usage file counts as fitted unless the usage database is "off", which mirrors how the store is already handled. Parsing with stoul and stoi still throws on bad numbers, as before.

Tests should pin down a few cases. A Host header outside loopback and the given names is refused, while a listed name is answered. A client that exceeds the per-client cap is turned away even when the total cap has room. Repeated wrong tokens get slower answers according to the wait given. The status output shows the panel as not fitted when the option is "0", and the usage file as not fitted when the database is off.